When a run ends and the user answers No to the closing prompt after the input has already run out, the window still prints the line explaining how to close it. That is misleading, because the window then closes at once. The line should appear only while the window actually stays open waiting for the user.

Right now `end_run` asks the yes/no question and, whatever the answer, always calls `show_line` with the how-to-close text before `wait_until_closed`. That line exists so a run does not look hung while it waits for the user to close the window. But once input has ended, nothing waits: the window closes straight away, and the message talks to nobody. In the terminal window, `ask_yes_no` at end of input returns its default without closing. So I want the window to report whether its input is exhausted and to skip the line in that case. Following the existing `end_of_input_` flag, `input_ended` should be true only when `end_of_input_` is set and `input_buffer_` is empty. If input ended while typed text is still queued, the window is still live.

The tests should cover both cases. Typing only "n" must leave no lines at all. Typing "n" plus further text keeps the input alive, so the localized line still appears for each code page. The terminal test should also check that `input_ended` is false before `ask_yes_no` consumes the leftover "maybe" and true afterwards. Other `TextWindow` implementations probably need `input_ended` too, which still needs a look.